When a day-closure Start value is rejected, the message only says the day of the week may come before the clock time, which leaves users guessing at the form it expects. The message should show a concrete example, such as "Tue 07:30", and say when a day applies.

The Start field in DayClosureFields is a MinutesField that shows values with StartFieldText and reads them with ParseClockMinutes. Its rejection text is "is not a clock time (hh:mm, or the day of the week before it)". That wording is accurate but abstract. It does not say how the day is written, or that a day only makes sense when the closure spans a week. The fix is to replace the text with a worked example, "is not a clock time (hh:mm, or Tue 07:30 in a week)". An example answers both questions at once, and spelling out every accepted day form would not fit in a short message.

The example has to stay true to the code. I still need to check that ParseClockMinutes accepts an abbreviation like "Tue" followed by a space and a time, and that StartFieldText writes weekly starts in the same form, so the message never shows a format that is then refused. The Durata field and its parser stay as they are. Any test that matches the old wording needs updating. A test should enter a malformed start and pin the new text exactly.